The Win32 backend has no real tests. Its test file holds only an empty placeholder, so nothing checks the real windows and controls the system builds from the layout tables. Nothing checks that message boxes carry the right flags and have no owner, that the open dialog's filter is converted correctly, or that the program works when a user drives it with real clicks and keystrokes. These tests should cover placement, window styles, modal behaviour, in-place cell editing, saving and file opening through the real system dialogs. Without them, a regression in the platform layer goes unnoticed.

Today the Win32 backend test is an empty TEST(Win32Backend, Placeholder). Any test of the settings and table windows probably runs against the toolkit's abstraction or a fake backend. So the code that turns a tk::WindowLayout into HWNDs, picks window styles, shows message boxes and builds the filter string for the open dialog is never exercised against the real system. I want a file that creates the real windows and checks them against the tables they came from, then runs the whole program and drives it the way a user would.

For placement I loop over every control of SettingsWindowLayout and TableWindowLayout. I check that tk::Place matches the table's left, top, width and height, and that the parent HWND is the control's declared parent. I also check the shown and enabled flags, and that the window is centred on the screen. Each window also gets its expected style bits and absent bits. The table window should have WS_EX_TOPMOST and the settings window should not. After tk::DestroyWindow the handle must no longer be a window.

Driving the program is the hard part, because the interesting moments happen inside message loops I don't own: the table window runs a dialog-mode loop, and message boxes and the open dialog run their own. Calling handlers directly from the test would skip exactly the behaviour I want to check. Instead I use a thread timer that runs scripted steps one per tick. The timer fires inside whatever loop is current, and each step posts real messages such as BM_CLICK, WM_LBUTTONDBLCLK, WM_CHAR and VK_RETURN. A step that returns false is retried on the next tick, which lets me wait for a window to appear or close. After 500 ticks without progress the step fails and the script ends, so a hang cannot block the run. A step may itself block in a nested loop, for example a real message box, while the timer keeps firing. I therefore guard against reentrancy and advance from the index the step started at.

Message boxes need two kinds of check. Recording through tk::win32::RecordMessageBoxes lets me assert flags without blocking: 64 with MB_TASKMODAL for information, 4160 for system-modal information, and 48 with MB_TASKMODAL for warnings. One real box, showing a multibyte text, is found by class and caption. I assert it has no owner, then dismiss it with IDOK. The filter conversion gets table cases: a single pair, a trailing "||", trailing spaces, and a double-byte character whose trail byte is "|" and must not become a separator.

The in-place editing scenario checks several things in order. While the table is open, the main window is disabled and owns the table. The grid is a report-style list view with full-row select and gridlines. A double-click in row 3, column 2 hits that cell, and the editor lies over it, with small tolerances against the system's subitem rect. The editor holds "5" fully selected and has focus. After typing "4;2", where ";" is refused, Enter commits "42". Saving records the "Info:" box with language text 4, and the file ends up with "Genre3;3;42;1980;" while "Genre4;4;5;1980;" stays untouched. Closing re-enables the main window, and no nolt.ini is written. A second scenario types a path into the open dialog's file name box, trying both control ids 0x47C and 0x480. It then checks the loaded rows, the opened file and folder names, and that the current folder moved.

This depends on the backend offering tk::win32::Handle, message-box recording and SystemFilter, which still needs a look. The fixture also needs the GameFolder helper, UseNewInstanceMarker and ResetState, so each run starts from clean state.